Launching a detached program forks this process twice and runs code in the forked child before exec. That copies the whole process, is fragile when threads are running, and passes on our blocked and ignored signals, so a program started with SIGPIPE ignored behaves differently from one started from a shell. Launching should make one lean spawn that still detaches fully. The program should lead its own session, see only the standard streams, start with a clean signal mask and default handling, and never stay behind as our zombie once it ends. It should still be free to outlive us.

Today LaunchDetached forks a child that calls setsid and then forks a grandchild. The grandchild closes every descriptor from 3 up, using close_range or a loop up to 65536 when that fails, then runs execv, or _exit(127) if that fails. The child exits at once, and the parent waits for it and reports success only if it exited with status 0. The grandchild is orphaned and adopted by init, so it never becomes our zombie. The cost is two full forks of a process that probably has threads running. It also means only async-signal-safe code may run between fork and exec, and any exec failure in the grandchild goes unseen. The program also inherits our signal mask and every disposition we set to ignore.

I am replacing this with a single posix_spawn. POSIX_SPAWN_SETSID gives the new session that setsid gave. posix_spawn_file_actions_addclosefrom_np(…, 3) replaces the manual close loop, so only the standard streams get through, as before. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults. Those are the signals we are most likely to have ignored or handled, and a program that may outlive us should not keep them. Another option is to keep fork and do these steps by hand in the child. That still means a second fork or leaving a zombie, and it keeps the async-signal-safe limit. The spawn attributes express all of this directly. addclosefrom_np probably needs a fairly recent C library, and that requirement needs a check against the platforms we build for.

With only one process, the program is our direct child, so someone has to reap it. I start a detached thread through thread::StartDetached, named "vxl reaper". It loops on waitpid for that pid and retries only on EINTR. If we end first, init adopts the program as before, and the thread simply dies with us. If SIGCHLD is ignored in our process, the kernel reaps the child itself, waitpid fails with ECHILD, and the loop ends, which is fine. One thread per launch is cheap for how rarely this runs.

The return value changes meaning a little. It is now false only when posix_spawn reports an error, and that covers a failed exec on implementations that report it, probably including current glibc. The attribute and action objects must be destroyed on both paths, before checking the error.

I am also renaming the helper namespace from detail to launch_detail. The generic name is probably prone to clashing with other detail namespaces in vxl::platform. This touches the header, this file's definitions and callers, StartChildProcess in the neighbouring child-process code, and the test file's namespace. Any other users of SplitCommandLine or FindProgram still need a look. The header comment on LaunchCommand should describe the one spawn, the reaping and the freedom to outlive us.

The existing test that the program gets only the standard streams should keep passing unchanged. A new test launches /bin/sh running cat on /proc/self/stat into a fifo. cat is sh's child, so its ppid field is sh's pid, and its session must equal that pid. This shows sh leads its own session, and that session must differ from getsid(0). The test then waits until /proc/<ppid> disappears. That can only happen if the reaper collected sh, so a missing reaper shows up as a hanging test rather than a silent zombie.